The kelvotool info command prints a file's format version, close status, database lock and per-table locks, but that report is built inline and only info can produce it. Other tool output that looks at a database file, probably including files from a later format version that are now opened read-only, should show the same header details the same way, including for files too short to hold a full header area.

Today CmdInfo reads the header area into its own buffer and then writes the version, the close status (with the "closed properly" wording when the value is 1), the database lock byte at LOC_LOCKALLTABLES_FLAG and one line per table from DB_FIRST_TABLE to DB_LAST_TABLE, interleaved with the size and root name lines. I want that block available to other callers, so I am moving it into the tool command helpers as a function that takes the engine and an output stream. The function does its own read instead of taking CmdInfo's buffer. That way a caller that has only an open engine can use it without rebuilding the size and clamping logic.

The function must cope with odd files. It zero-fills a buffer of DB_HEADER_AREA_SIZE. It treats a size of DB_NONE as nothing to read, and otherwise reads at most the header area, skipping the read entirely when the length is zero. The version needs at least 4 bytes and the close status at least 8, otherwise each prints 0. Lock bytes beyond the file simply come out as 0 from the zeroed buffer. std::min needs the algorithm header.

CmdInfo keeps printing the file, size and root name itself, then calls the helper. As a result, the root name line now comes before the format version rather than after the close status. A test should pin the info output for a normal database, including that new order. It should also cover files shorter than 4 and 8 bytes, and an empty file.